When a read asks to start at an offset on a file that cannot seek and reports no size, the bytes before that offset are skipped by reading them. The offset has no bound. On an endless device a huge seek can keep a script reading for hours. Such a skip should go no further than a read may go, and anything past that should fail with the script `too-long` error.

In `read_fd`'s unknown-size path, when `seek_to > 0` and `seek` fails, the code falls back to `skip_bytes(fd, seek_to)`. If that also fails, it returns `ReadStatus::ok`. Nothing limits `seek_to`. The growing-region read that follows is probably held to a series' size, but the skip is not, so a large offset on a pipe or an endless device makes the skip run for as long as reading that many bytes takes. The cost of a read-skip is the cost of reading, so the sensible cap is the same `memory::kMaxSeriesBytes` a read may take. When `seek_to` exceeds it, I fire `ErrorCode::script_too_long` before skipping at all, rather than skipping part way and stopping quietly.

This check belongs only in the fallback. A real seek is cheap and stays unbounded. An offset exactly equal to the limit still skips. I also update the comment on `read_into` so it states the new bound. Tests should cover these cases. On a non-seekable stream, a seek just over `kMaxSeriesBytes` raises too-long with no bytes consumed. A seek at the limit or below still skips and reads as before. A seekable file with a large offset is unaffected.